When a backup is deleted through the target's remove-backup call, listeners get told that the backups changed twice. It comes once from the removal itself and again when the directory monitor notices the folder vanish. When removal fails partway, listeners are not told at all, even though some of the backup may already be gone. Each deletion should produce exactly one change notification, including a failed or partial one, so views refresh once and stay accurate.

Today on_backups_location_changed handles a deleted backup directory by removing its key from priv->backup_monitors and then calling backups_changed unconditionally. sf_target_remove_backup deletes the tree with sf_tree_removal_remove and reports the change itself on success, probably together with dropping the cached list. So the monitor event adds a second signal. On failure the function just logs and returns FALSE and sends nothing, so listeners keep a list that may name a half-deleted backup. I could try to suppress the monitor event with a flag, but file monitor events arrive later and can coalesce. Instead I take the directory out of backup_monitors with its directory_key before deleting. The location handler then only signals when g_hash_table_remove actually found the key, which means the deletion came from outside.

On failure I put the watch back with watch_backup, but only if it was being watched before, handing over the key. Then I emit backups_changed so listeners reread whatever is left. One edge case needs no care: the monitor's delete event cannot land before the rewatch. A test should delete through the API and count exactly one signal, delete externally and still get one, and force a partial failure to check the single signal and the restored watch.